The renderer calls glFinish in many places during every frame: twice inside the scene drawing, after the loading screen, after the menu, and after each font text box. Every call stalls until the GL has drawn everything so far, which wastes time, especially with buffer objects and a software rasterizer. A frame should wait on the GL only where that wait is actually needed.

Right now DrawScene calls r.Finish() after the object pass and again after the flares. DrawLoadingScreen finishes before swapping. Menu::Frame and Font::DrawTextBox finish too, and DrawFrame finishes once at its end. None of these are needed for correctness. SwapBuffers and any ReadPixels already wait for earlier drawing under GL's own ordering rules, so the picture and the read-backs come out the same without them. The cost is a pipeline drain at every call. With the new buffer-object path that also gives up overlap between upload and draw, and a drain in the middle of a frame gains nothing.

I keep exactly one Finish, the one at the end of DrawFrame, and I add a comment saying why it stays. The picture doesn't need it; the pacing does. An off-screen swap waits for nothing, so without some wait the frames would queue up ahead of a software rasterizer with no bound, each one holding its binned triangles in memory. A measured frame time would also stop meaning the time the frame took to draw. Every other Finish goes, the loading screen's included, since its swap already orders the drawing. The tests should confirm that read-backs still match after the calls are gone. For example, the buffer-object and client-array frames read back through ReadPixels, colour and stencil, should be identical, and the shadow's stencil should still be present.